In exam mode the login window still behaves as though this computer keeps the class's records itself. The student list and the marks come from local files. A student at a lab computer can press MARKS and open the whole class's report, and the study-mode button stays on screen. Sign-in should go through the lab's sitting records, and the window should stay usable while a refused attempt is made to wait. A student should see only their own marks, and only after signing in.

Today Form_Load in exam mode calls signIn_.LoadStudents() and ShowSignIn() and nothing else. ShowSignIn passes the view's label, validate, study-mode enabled and GET TEST visibility to the widgets. It never hides the study-mode button and never touches cmdMarks_. cmdMarks_Click always builds frm_Reports and shows it, so in exam mode any student at the machine can open the class report. The sign-in model is moving to a records object, app_.m.Records, which does the password check and the refusal pause. So this window has to supply that object and reflect the new view fields.

In exam mode I open the records in Form_Load, before LoadStudents, if app_.m.Records is not already set. I pass OpenSittingRecords a wait built on a QEventLoop that quits on a single-shot QTimer and runs with ExcludeUserInputEvents. That way the refusal pause keeps painting and timers going but holds clicks and keystrokes back until it returns. I do it here because LoadStudents would otherwise open the records itself with the model's own wait_, which may not be a GUI-friendly one. Any Error from opening is swallowed, since LoadStudents tries again and puts the reason on screen. ShowSignIn now also sets study-mode visibility from cmdStudyModeShown and MARKS enablement from cmdMarksEnabled. LoadStudents clears all three, and a successful sign-in turns MARKS on. In exam mode, cmdMarks_Click shows signIn_.OwnMarksText() in a message titled "MARKS" instead of the report window; practice mode keeps frm_Reports.

Tests should pin down several things. In exam mode MARKS shows only the signed-in student's text, and before sign-in it says to sign in first, never the report. Study mode is hidden and disabled in exam mode. A failed open in Form_Load does not throw and leaves validate disabled. A refused sign-in waits through the supplied wait.